The time readout in the video player's time control does not fit its background picture: the bold text is too large and sits in the vertical middle of the control, where it probably misses the slot the picture draws for it. The text should be a little smaller and sit at the top, centered horizontally, so it lines up with the artwork.

Today `CVideoTimeCtrl::OnCreate` builds a 20-pixel bold 굴림 font. `OnPaint` fills the client area with a dark colour, blits `kTimeBackground` stretched to the client size, then draws `m_strTime` in white. It uses `DT_CENTER | DT_VCENTER | DT_SINGLELINE`, so the text lands in the exact middle of the rectangle. That middle is not where the background's time area is, and at 20 pixels the bold glyphs run large for it. I could add an offset rectangle computed from the picture, but nothing here records the picture's layout. So I keep the full client rect, drop the font to 18, and draw with `DT_CENTER` alone. The text then starts at the top edge and stays centered horizontally.

Without `DT_SINGLELINE`, a line break in `m_strTime` would now give several lines instead of one. The time string probably never holds one. I still need to check that `DrawWhiteText` passes the flags straight to `DrawText`. A check should confirm that the longest time string fits the control's width at 18 pixels. It should also confirm that the text sits inside the background's readout area.